The colligative-property problems (freezing/boiling point, osmotic pressure, vapour-pressure lowering) compute their answers from rounded whole-number molar masses: 60 for urea, 180 for glucose, 18 for water, and so on. The statements never say which atomic masses to use. A student working from a periodic table gets slightly different numbers from the key. The statements should print the atomic masses of the named solute, and of water where its moles count. Every answer should follow from exactly those printed values, in line with the other chemistry generators that now do the same.

Today each row of kSolutos carries a hard-coded masaMolar: 60, 92, 182, 342, 62, 180. Both ProblemaCrioscopiaEbulloscopia and ProblemaPresionOsmotica read that field whenever a drawing loop with conTabla picks a named solute. The vapour-pressure branch also divides grams of water by a literal 18. The statement ends with T(clave) and a line feed and gives no masses, so the key rests on rounded values the student is never told. That is the mismatch to fix. The other chemistry generators are moving to the shared atomic_masses helpers: rdx's Leer now takes comun::MasaMolar of the formula, and the composition generator uses comun::MasaAtomica. This file should follow them.

I considered just writing more precise numbers into the table. But then the table and the printed line of atomic masses could drift apart, and that drift is exactly the fault. So I drop the masaMolar field and derive the mass from the formula through comun::MasaMolarDeFila, wrapped in a small local MasaMolar(s). The statement gets its masses from comun::LineaMasasAtomicas, wrapped as LineaMasas. Both then come from one source, and what is printed is what is computed. Water gets the same treatment: a static mAgua from comun::MasaMolar("H_2O") replaces every 18. That covers the drawing loop, the fallback, and the Raoult back-calculation in the molar-mass answer.

Which statements get which line needs care. Row 0 is the unnamed solute with an empty formula, so the cryoscopy statement appends masses only when s > 0. In the osmotic function, v == 1 is osmotic pressure with a named solute, so it lists that solute alone. In v == 3 the lowering counts water's moles, so it lists the solute and H_2O. In v == 4 the solute is unnamed and the answer is a molar mass worked from the lowering, so only water's masses help. The remaining variant uses an unnamed solute and no water moles, so it gets no line. The line goes after the clave text and its line feed, and before RellenarUsados runs.

The fallbacks need a look too. They hard-code M = 60 or 180 and describe an always-accepted case, such as 18 g of urea in 200 mL giving 1.5 mol/kg. With a named solute the fallback must use MasaMolar(s), or its answer would disagree with the printed masses. The unnamed case keeps 60 or 180, because no masses are printed there. The derived mass is slightly off the round number, so the molality moves a hair from 1.5. The fallback probably still meets the acceptance bounds, but I should check that against the limits rather than assume it.

Water's value is fixed, so a function-local static is enough and costs nothing per call. The drawn loops keep their acceptance tests unchanged, such as the pressure window and the kMolalidadMaxima and kDescensoPresionMinimo bounds. The accepted draws may shift a little because M and the water mass change. Seeded outputs will change, so any stored expected sheets need regenerating.

A test should pin down several things. For each named row, MasaMolar should equal the sum of the atomic masses that LineaMasas prints for that formula. Statements with s > 0 should carry the line, and those with s == 0 should not. Variants 3 and 4 should include water's masses. A vapour-pressure or molar-mass answer recomputed by hand from the printed masses should match the key. The fallback paths should also be forced and checked, both for acceptance and for consistency with the printed masses.